Today the importer has to be told the target mode: Koala or Amica for multi-color, or Art Studio for hires. Without -b it takes the most used colour as the background. A picture that fits only one of the two modes, or only with a particular background, fails unless the user already knows which switches to pass. The user wants a switch named -f that makes the tool look at the picture, choose multi-color or hires and the background, and still respect any format that a switch or the output file's extension already fixes. It should also appear in the help text.

Right now tool_main sets request.format straight from picture_format_from_switches, falling back to FORMAT_KOALA. build_file_names then builds one picture path with the extension for that format. Nothing in the front end lets the image decide the mode. The request carries only the format, the background flag and value, and the paths. The importer therefore has nothing to tell it that a search is wanted, or what the search must leave alone.

I am declaring a new switch 'f' and recording three things on the request: whether fit is on, what format is fixed, and a second output path. A format is fixed by -k, -a or -s first. Failing that, it comes from the output name's extension through format_of_output_name, when a second file name exists. Otherwise the value is FIT_MODE_OPEN. I keep that in fit_format apart from request.format because the importer also uses it without -f, to hint at what -f would choose after a failed run. That is why choose_format always computes fit_format, but only overrides request.format when fit is on and something fixes it. An alternative is to make -f ignore switches and names entirely, but then `-f -s` or an output called something.art would quietly produce a Koala file, which is surprising.

The awkward case is an open mode. The picture path is built with the default format's extension before the search runs, yet the search might settle on hires. So when fit is on and the mode is open, I also build hires_picture_path with the Art Studio extension. The importer can then pick the matching path once it knows the result. That second path must join the clash check. names_clash now also rejects an input equal to the hires path, or a hires path equal to the errors path, but only when that path is non-empty, since an empty string would otherwise compare equal to nothing useful. I still need to check that the errors-path logic for fewer than three names stays correct alongside it.

Both usage texts gain the -f line. Tests should pin down several things. -f with -s must stay hires. -f with an explicit output extension must keep that format. -f with no format and no output name must leave the mode open and produce both candidate paths. An input named like the hires path must be refused as a clash. Without -f, the format must still follow the switches exactly as before.